The Graphic Control Extension loader assumes the block is always exactly the size of its fixed record. When a file declares a different block size, or carries extra sub-blocks before the terminator, the reader desynchronises and the blocks that follow are misread. The block size the file declares should be honoured, with the remaining chain skipped, so that damaged or unusual files still load.

Today LoadFromStream reads sizeof record_ bytes straight into record_ after the extension header. The record probably includes the block size byte and the terminator, since the well-formed block has a 4-byte first sub-block. So a block size other than 4, or extra sub-blocks, leaves the stream at the wrong offset for everything after it. A short read already raises a PrematureEnd warning and keeps the partial record, but nothing accounts for the declared length. I want to read the chain the way the file describes it, using the sub-block reader from gif/SubBlocks.h: take NextLength, read that many bytes into a buffer of TSubBlockReader::MaxLength, and fill PackedFields, DelayTime and TransparentColorIndex from the first four bytes. Missing ones become 0 and extra ones are dropped. Then SkipRest steps over the chain to its terminator. I reset record_ to a default first so that no stale fields survive. SaveToStream still writes the well-formed shape.

Edge cases: a length of 0 gives all-zero fields. A length over 4 is truncated. A short read, or a chain that ends before its terminator, still warns with PrematureEnd and keeps what arrived. Tests should cover a block size of 2, a block size of 6, an extra sub-block, and a truncated stream. In each case the next block must be found at the right offset, and saving must produce the standard 4-byte form. I also need to check that <cstring> and <algorithm> are included for memcpy and min.